The sprite drawing calls (fills, blits, mirrored, wiped and alpha-wipe blits, alpha conversion) now do nothing when given a negative width or height, because they treat sizes as signed. In Draw mode the drawing calls take sizes as unsigned, so a negative size should count as a very large one and run to the image's edge. Only a size of 0 should draw nothing. The TSS unit's calls have truly signed sizes and must keep skipping any size of 0 or less. Scripts that pass negative sizes to mean "to the edge" currently draw nothing, and they need to draw.

Today `DimgClipRectSigned` and `DimgClipCopySigned` return false as soon as a width or height is 0 or less. Otherwise they cast the values to `uint32_t`, run the unsigned `DimgClipRect` or `DimgClipCopy`, and write the clipped sizes back. Every sprite drawing path calls these signed helpers: `FillRect16`, `Blt`, `BltRect`, `BltMirror`, `BltWipe`, `BltAlphaWipe`, `FillAlphaWipe`, `ConvAlpha`, and `LimitToWipe`. So a negative size is dropped before the clip ever sees it. Draw mode reads these sizes as unsigned, so that early return is the wrong rule there. The TSS unit's calls do want it.

I'll split each helper in two. An unsigned form does only the cast, the clip and the write-back, and returns whether both clipped sizes are non-zero. The signed form keeps its current contract and becomes `width > 0 && height > 0 && unsigned form`. The logic then lives in one place and the TSS callers keep their behaviour. Making the sprite callers cast to unsigned themselves would spread the write-back through every call site, so I'd rather not. A flag parameter on one function would hide which rule a caller wants.

Edge cases: `INT32_MIN` or -4 becomes a huge unsigned value. The clip cuts it to the image edge, and the result fits back into `int32_t` because image sizes are `int32_t`. A size of 0 still makes the unsigned clip return false, so nothing is drawn. `LimitToWipe` runs after the copy or rect clip and must also use the unsigned form; a width that is already clipped is positive, so this only matters for consistency. The header comments need to say which rule each pair follows. The TSS callers should probably be checked to make sure they still call the signed names.

The existing fill test expects that a width of -4 or a height of `INT32_MIN` draws nothing. That no longer holds, so it should test a width of 0 instead. A new test should run every sprite call (fill, blit, mirrored, wiped, alpha-wipe, alpha conversion) with negative widths and heights. It should check that each one reaches the image edge, and that 0 still draws nothing.